Counting a stocktake sheet is fiddly in a way the sheet itself does not own. Which line is chosen, what is typed into 条码 and 盘点数, whether a typed count is refused, and what a scan does all live in the window, so none of it can be tested without one. A barcode that joins the sheet also arrives with a book stock of 0 rather than the stock the save will record. I want the sheet to own its chosen line and its entry boxes, with scanned-in lines carrying their real book stock, so counting can be tested on its own.

Today the sheet knows only its lines. `takeBarcode` finds a line or appends one with book and count both 0. `setCount` and `removeLine` take a row from the caller, and `firstRefusedCount` only reports the first line whose count breaks `StocktakeCountRule`. Everything else sits in the window: the current row, the count from before typing started, the refusal of a bad count, and whether a scan is accepted. It works through an event filter on the count box and a `showCurrentLine` slot. Because the sheet appends with book 0, a barcode scanned in, including one whose line was deleted and scanned back, probably shows the wrong book and difference until it is saved. I don't want the window patching that over.

I'll give the sheet a chosen line and the boxes' typed text, and a join callback passed in at construction. The window supplies the real lookup, which checks that the goods exist and reads their stock, so a mis-scan is refused instead of becoming stock of nothing. Tests can pass a stub. I could keep `takeBarcode` and `setCount` and add a book parameter, but that leaves the typed-versus-shown state and the restore-on-refusal in the window, and that state is the untestable part. A generic line-boxes helper can then draw any sheet's chosen line. The label print window wants the same pattern for its copies box, which is why that window moves onto it too.

The rules I have to keep exact are these. `choose` accepts only a row below `lineCount()`, otherwise -1, and it forgets the count from before typing. `show` and `startNew` (through a split-out `startCounting`) clear the choice. Deleting the chosen line chooses `min(row, lineCount() - 1)`, which is -1 when the sheet becomes empty. The count box is open only while editing and with a line chosen. Typing into it records the line's count the first time. The line then takes the parsed value when `CheckNumber` passes, or falls back to that recorded count, with the message held against the box. When the count box is finished, the refusal is returned. Leaving drops the typed text, because the line kept its count. Enter keeps the typed text so it can be put right. An accepted count drops the typed text so the box shows the line's own value.

For the barcode box, only text the user typed counts as a scan. The chosen line's own barcode, shown because the line was chosen, must not rescan. Anything not exactly `GoodsBarcodeLength` characters long is ignored. A refused join keeps the typed text with its refusal, and it is marked left if focus is leaving. In scan mode a successful scan adds one to the count and empties the box, so leaving it afterwards does not count again. `justScanned_` records that a scan just happened, and finishing the box clears it.

`countsRefusal` replaces `firstRefusedCount`. It first returns any refusal standing in the count box, then chooses and reports the first line that breaks the rule. That way save puts the user on the offending line. The window has to construct the sheet with its join function, route the boxes through the helper, and delete that helper before the sheet in its destructor. The window's own `ApplyCountedQuantity` and `ScanStocktakeBarcode` go away. Whether other callers of the old sheet methods remain still needs a look.

Tests should pin down the following. A new barcode gets the book from the join, and a refused join adds no line. A scanned-back deleted line gets its book again. Scan mode increments the count and clears the box. Rescanning the same chosen barcode text does nothing. A bad count restores the earlier count, and leaving drops the text while Enter keeps it. The chosen row after deletion is correct, including when the last line is deleted. `countsRefusal` moves the choice to the refused line.